The tests find their fixtures, expected printouts, report templates and helper scripts only through a path baked in at compile time. That makes the test binaries depend on where the source tree sat when they were built. Tests should find their data through one shared lookup so this can be changed in one place.

Every test builds its data paths by pasting the JUXPOS_TEST_DATA_DIR macro into a QStringLiteral. This includes the road test that compares mutfak.prn against startup/expected/road_iade.prn, as well as the helpers for reportsDir and pg-cluster.sh. Because of that, the location is fixed by the compiler and spread across many files. The macro is probably defined by the build system; I still need to check that. I want a single testDataDir() function in support/test_data_dir.h that returns a QString. Callers then concatenate the fixed suffix with QStringLiteral. String-literal concatenation no longer works once the base is a runtime value, so every call site needs rewriting, not only this one.

The change is mechanical. Each test file, along with the printout, session fixture and windowed-start helpers, includes the header and swaps the macro for the call. Paths climbing "/../reports" and "/../scripts" must keep working relative to the returned directory. A test should pin down that the existing expected-printout comparisons, such as road_iade.prn, still match byte for byte. It should also check that a missing fixture still fails loudly.